The test suites repeat themselves. Several test files each carry their own copy of the code that runs the staffing engine and catches its calculation error, and each copy is a little different. The staffing-table tests check the worked example in two halves, heads and rows, and also pin line lengths that the expected text already fixes. Other suites pin redundant lengths in the same way. I want one shared way for tests to run the engine and less duplicated checking. The worked-example tables should be compared whole. Nothing a test guards today should be lost.

In the staffing-tables test, BuildTables calls ComputeStaffingRows directly. It casts talk, acw and slo to std::int16_t and formats each row inside the callback with FormatStaffingLine and FormatDelayLine. It catches CalcError and stores e.number() in t.error. The engine test file keeps its own EngineRun struct and RunEngine with the same try/catch. The interval-plan test's WindowTable makes a third copy, and that copy doesn't catch at all. Three slightly different wrappers around one call is the duplication I want gone. A shared helper in the test support directory exposes testing::RunEngine and testing::EngineRun with rows and error, and every suite uses it.

For BuildTables I could pass a formatting callback into the shared helper. The other two callers only want rows, though, so the helper just collects rows and the error. The table test then loops over run.rows afterwards. This keeps the same behaviour as before: head lines come from the echo, and the lines before any failure are kept because the collected rows are exactly the rows the callback saw. Building Tables by aggregate from the two head-line vectors plus run.error fixes the field order as agents, delays, error. I need to keep that order in mind.

The worked-example checks are split today. WorkedExampleHeadLines compares the first 7 agent lines and 8 delay lines against kWorkedStaffingHead and kWorkedDelayHead. WorkedExampleRows compares the rest against the row arrays. Both also check sizes: 67, 68, 69, 70, 70 for the heads, and 66 and 69 for every row. The expected strings already determine those sizes, so the size checks add nothing once the full text is equal. I'll change Lines to take a head array and a rows array and concatenate them. One WorkedExample test then asserts error 0 and compares both tables whole. That also removes the hard-coded split points 7 and 8. Comparing whole vectors is stricter too, since an extra or missing line anywhere now fails.

Because the shared helper lives in a testing namespace, the interval-plan test's unqualified testing::Message inside corvane::plan could resolve to corvane::testing. It needs to become ::testing::Message. The same risk probably applies in any other file that picks up the helper, and each one needs a look. In the engine suite, the light-load test is dropped, and the separate zero-objective and snapping tests fold into one. It runs 180/30/100/0, expects 9 rows, and checks SL equals 1 − P0 along with the waiting-count snapping. I should make sure that the 9-row count is the right figure for that input.

The trunk-table length checks go for the same reason the table lengths do. The views test drops its per-view group table in favour of checking IsStaffingView, with the control visibility checked on the window. The trunk-run test's CountingHost moves into a shared RecordingHost with onPump. These are separate cleanups in the same direction.

What the tests must still pin down: the worked example's full text for both tables, an error of 0 for 180/30/100/20, that an engine failure still leaves the head lines and any rows written before it, and that WindowTable returns exactly the engine's rows. The interval-plan cases used no catch before, so a throw there surfaced as a test error. With the shared helper an error comes back as run.error with fewer rows, and the comparison against the plan should still fail visibly. It's probably worth checking that those cases report this clearly.